When the item panes of a channel window are shown, the splitter's right pane often cuts a column in the middle. Its header and cells then show only partly. The upper and lower lists also line up their columns differently. Wanted: the same column widths in both lists, and a pane edge that falls exactly after the last column that fits in full. The rest should stay reachable by scrolling.

Today CSplitterColumnWnd can only hide a column and show it again. Nothing sets how wide the tree side and the item side are, so the split falls wherever it falls. Each list also sizes its own columns in ResizeColumns. My plan is to add thin accessors on the splitter wrapping GetSizes and SetSizes, and a FitItemPanes method on the frame. ShowItemPanes and the end of CListViewTag::ResizeColumns will call it. It takes the larger width of each column across both lists. For the last column it uses the larger of the section size hint and the content hint, not its stretched size. It then sums the columns into half the total width, keeping the first column even if it alone overflows. The frame width and the scroll bar are added on top, and the pane is capped at the total.

The width a style gives the scroll bar can differ from its size hint. I considered adding a style metric to the estimate, but reading the real viewport afterwards and correcting once is more reliable. That correction only runs when the list is visible. The scroll bar is forced on, so the viewport does not change when rows are added. It should return early when the panes are hidden or the splitter does not have exactly two columns. A test should check equal section widths in both lists, and a viewport width equal to the sum of the columns that fit.